The window-placement code and its tests carry a lot of repeated boilerplate. Mdi's four position setters are near-identical copies, and the garbage-placement test spells out nine separate store calls. The code should be deduplicated so each pattern is written once. Behaviour must stay exactly as it is: the same values are applied and stored, and the test checks the same garbage inputs.

Today setLeft, setTop, setWidth and setHeight on Mdi each copy the current Lugar(), change one field, and pass the result to Situar. The only thing that differs between them is which field is written. I fold that into one private helper, CambiarLugar, which takes a pointer to a member of lugares::Lugar along with the twips value. The four public setters keep their names and signatures because callers use them, so each becomes a single line. I prefer a member pointer over passing a lambda or an enum: it is the smallest form that still names the field directly, and it cannot pick the wrong one. The helper still goes through Situar, so whatever that already does to keep a place sane applies exactly as before.

In GarbagePlacesComeUpOnTheScreenAndAreStoredSane, the nine e.Poner calls become a table of section, key and value triples. A structured-binding loop feeds the table to Poner. The entries stay the same: negative and huge sizes, far-off positions, "abc" and "1e999". The assertions do not change, so the test still checks that garbage lands on the available screen area and is stored sanely.